Against the SQLite-backed test database, the available quantity on inventory can come out wrong compared with Oracle. Oracle works in decimal, so on-hand 0.7 minus ordered 0.2 is exactly 0.5, and the batch rounds that up. SQLite works in doubles and gets a value just under 0.5, which the batch rounds down. Quantities returned from the SQLite path should match what Oracle's decimal arithmetic would return. That way tests built on it show how the product really behaves in the field.

The SQLite cursor passes every SQLITE_FLOAT column straight through as a DbValue::Float of sqlite3_column_double. So a subtraction like 0.7 - 0.2 done inside a query reaches the batch as 0.49999999999999994, not the 0.5 Oracle's NUMBER would give. The batch's rounding then goes the other way. The cause is binary floating point at the driver boundary, not anything in the query.

One option is to change the inventory query, or round in the batch. But the batch is written for Oracle semantics, and the difference belongs to the test engine. Normalising in the cursor fixes every float column at once. Quantities carry only a few decimal places, so I will format the double in fixed notation to 9 places with std::to_chars and read it back with std::from_chars. That gives the nearest double to the decimal result, and the batch's own rounding then sees what Oracle would return. Values that are not finite, or whose magnitude is 1e15 or more, stay as they are, since fixed formatting adds nothing there. If to_chars fails, the original value is kept.

The test should cover several one-decimal pairs whose difference ends in .5, including a negative result (0.3 - 0.8) and a larger one (100.4 - 0.9). Each pair goes into its own copy of an empty RetailPro database, with inventory, subsidiary, quantity, version and an open sales order. It then opens the inventory query and checks that availqty equals the exact half value. It also checks that committedqty equals the ordered amount parsed with std::stod. That confirms the plain stored values come back unchanged as well.